When a sound file plays through the PulseAudio output, the first few milliseconds go missing for anything that listens to the sink's monitor, such as a recording or a virtual cable feeding a radio. Short cues lose their head and their fade-in, so they start with a click. Every listener should hear each file from its very first sample.

Right now playFile connects the stream and, once streamReady succeeds, starts feeding file chunks as the server asks for them. The server mixes a new stream in at "now". But it has already rendered the sink some milliseconds ahead, about 10 ms beside a low-latency recorder, so it rewinds. Whatever the monitor has already passed on by then never contains the stream's head. The fix can't be in how we read the file or how big the chunks are, because the loss happens before our first sample lands. Lowering TargetLatencyMs wouldn't help either, since the lead is the server's rendering, not our buffer.

So before the feed loop I write a block of silence, LeadInMs = 20 ms, sized from info.samplerate and sampleFormat.channels as floats, using PA_SEEK_RELATIVE. That is longer than the rewound lead, so silence takes the head's place instead of the file. If the write fails, it fails like any other stream error, using contextError. The cost is 20 ms of added delay, which is acceptable.

A test should record the sink and play a tone twice. It should check that each recorded tone keeps almost its full 100 ms length and still rises gradually over its 5 ms fade rather than starting abruptly.